When a model holds an analysis result (an eigenvalue), nothing tells whether the model has been edited since that result was found, so a stale result can pass for a current one. The result should show as out of date whenever the model, including its run data, differs from the one it was found for. It should stop showing once the edit is taken back, and saving the file should not clear it.

Today Open_Data moves the read mesh into the host, copies the material, and calls MarkUnchanged. That records the saved text in ModelChanges, or forgets it when there is no text. So the tracker knows the model as saved, but not the model a result belongs to. A file keeps no sign of the run, so opening a file that holds an eigenvalue has to count that result as this model's. I mark the analysed text right after MarkUnchanged in Open_Data. I keep this apart from the saved mark because saving must not make a changed model look analysed.

MarkAnalysed records TextOf(host) in ModelChanges. It does nothing when there are no changes or no text. ChangedSinceRun returns false when there are no changes or Analysis() holds no result. Otherwise it compares the current text against the analysed one. Going by text means run data such as the title count, and an undone edit reads as unchanged. The run itself should probably call MarkAnalysed too, which still needs a look. A test should pin down the open-edit-save-undo sequence, the reopened changed file, and that a model without an eigenvalue reports no change.